The printed form gets its cells as plain text taken from the editor's grid. Amounts therefore reach the printout only as formatted strings and are not treated as numbers. The summed-reports form goes the same way. The printout should receive amounts as numbers straight from the report: entered or stored values, with the closing amount worked out. It should receive text only where a cell shows no amount.

Right now SumsForm builds its input through PrintoutFromGrid, handing the model in both as the grid and as the form. It then overwrites the amount columns with s.sums[n][c].text(), so every total arrives as a string. The printout input is changing. PrintoutOf takes just the ReportModel. It fills the heading rows from report.heading, puts in report.shownAmount wherever a cell has one and report.text otherwise, and each row cell now holds either an amount or a text. So here I call PrintoutOf with the caption, period and note. I also assign the sum itself rather than its text. That probably relies on the cell accepting a Money-like value directly, and I still need to check the type of s.sums.

The loop guard stays as it is. It writes the sums only while n plus the heading rows stays below in.rows.size(). The model here is built from an empty document, so PrintoutOf sizes rows from report.rowCount(). I need to confirm that the structure alone yields one row per sum, or else trailing sums are dropped silently. The other callers need updating as well: the editor's print and PDF paths, and the tests. A test should pin down that each summed cell carries a numeric amount, not a formatted string.